When two copies of CorvexPro edit the protector database at once, the user is warned about a duplicate name only when both copies added a new protector with that name. If one copy renames a protector to a name that the other copy added, or that the other copy gave to a different protector by renaming it, the database ends up with two protectors of the same name and nobody is told. Every such collision, whether it comes from adding or renaming, should still keep both protectors. The user should be told, and the message should say whether the other copy added the name or renamed something to it.

Right now, inside the loop over gColHPDs in mergedOnto, only entries missing from inBase (the ones this copy added) get checked. For each of them I look for file lines with match.othersOwn set and the same Name, and then tell 19306. A protector this copy renamed is in inBase, so it never gets the check. A file line that the other copy renamed is not othersOwn, so it never matches either. That is why rename collisions pass silently.

I will take the check out of the loop and run it once, after out is built, over the whole result. For each written entry I decide whether this copy gave it its name. For a file line (k below count), that means it was not removed and its name differs from what gBase read. For an appended entry, it means it was added here (not read) or renamed here. For each such entry I compare it with every other file line that was not removed and has the same name, and ask how the other copy named that line. If othersOwn is set, it was added, so I use 19306. If the line matched a base protector Certainly, I compare its name with the one read, and a difference means 19316. Otherwise I fall back to whether any read name equals it. If the other copy did not name it, there is nothing to tell, because this copy would have seen that name itself.

I could patch the old loop to cover renames as well, but that loop only visits gColHPDs entries and does not know where each one landed among the file lines. Comparing over out, with removed and the match result, covers both sides evenly. I will also pass the name through SingleLineName so the message cannot be broken by a name that spans lines. The header comment needs to describe the wider rule. Tests should cover both copies renaming different protectors to "Zed", and one copy adding "Zed" while the other renames "Muff B" to "Zed". Both protectors must be kept in each case, and each order of writing must produce the right message, added or renamed. The existing case where both copies add the same name must still report "added".